This test compares two runs ("together" and one-by-one) over the same planted trees, and it has three problems. First, building the planted files draws a random value for every eight bytes, so setup is slow when 40% of the files are 4 to 12 MiB. Second, the tree check reads every file on both sides fully into memory at once. Third, when message boxes and failed-request reasons differ, the violation gives only the two counts, which is too little to diagnose. It also reports a mismatch when the two differ only in letter case, which the program's Set can legitimately produce.

The outcome we want is faster setup, bounded memory during the tree check, comparisons that ignore case, and violation text that lists every message and every reason.

Right now plantedTrees builds each file one byte at a time from 64-bit random words, calling random() once per eight bytes. A 12 MiB file needs about 1.5 million calls, and with LargePercent at 40 the setup cost across nodes and folders adds up. The content does not need to be fully random. It only needs every file, and every block within a file, to differ from the others, so that a sync engine that reuses blocks cannot accidentally make two trees match. My plan is to fill one block of BlockBytes (64 KiB) with random bytes per file and repeat it. I overwrite the first eight bytes of each repetition with the repetition number n. Each block stays distinct, and the fresh random block keeps files distinct from each other. The last repetition is cut off with std::min against the remaining size, and small files under 64 KiB come out as a single partial block. One edge case is a file shorter than eight bytes. The memcpy writes into the block, not into bytes, and the append truncates afterwards, so that case works.

filesBelow currently maps every path to its full contents, so both runs' trees of a node sit in memory during checkTrees. That can reach hundreds of MiB. I will replace it with entriesBelow, which records only the file size, or -1 for a directory. The size mismatch check then compares those numbers directly, and a directory against a file still counts as a mismatch because -1 differs from any size. Only when the sizes are equal and nonnegative do I call sameContents. It streams both files in 1 MiB blocks and compares each pair with memcmp and gcount. At the end I require both streams to have reached eof. A read failure for another reason then counts as a difference instead of a silent pass. The check for partial files left behind keeps working on path names alone.

For the message-box check: when Set records a value that differs from the stored one only in letter case, it leaves the stored value as it is. That means a later message box can show the earlier spelling, and a case-sensitive compare then flags a false violation. I upper-case every entry in both messages and reasons with databank::upperCase before sorting. This probably needs a check that upperCase really exists in databank with a string-to-string signature. Comparing case-insensitively does weaken the check a little, since a real case-only mistake in a message would no longer show up, but that is the price of matching what Set does.

The old violation text gave two counts and "or their texts differ". When the counts were equal, that said nothing useful. The new text lists each message and each reason on its own indented line, quoted. The figures counter for message boxes stays the same.

I add the cstring include for memcpy and memcmp. I should also check whether anything else calls filesBelow or TempPrefix::readFile. std::min on size_t is already used, and I need to confirm that algorithm is included.

To confirm the changes, I want these behaviours pinned down. Planted files must be reproducible from the seed and keep their exact sizes. Two equal-sized files that differ in only one block must be caught by sameContents. A directory on one side and a file on the other must be reported as a size mismatch. A message box that differs from its reason only in case must pass, while a genuinely different text must produce a violation that lists both strings.